Loading a large MIDI song uses more memory than it should. Every event the song produces stores a small MidiEvent, and the padding inside it adds up across millions of messages. The events should take less room without changing what they hold or how they are built.

Right now MidiEvent lays out a 32-bit Value first and then a shared_ptr for ExtraData. On a typical 64-bit build the pointer probably needs 8-byte alignment, so there is a 4-byte hole between the two fields. TimedMidiMessage wraps a MidiEvent and adds fields of its own, and a song holds millions of those, so that hole is paid many times over. If I put ExtraData first and Value last, the spare room moves to the tail of MidiEvent. I expect TimedMidiMessage to be able to place its own fields there, but that is compiler-dependent and needs checking. Shrinking Value or splitting out ExtraData would touch every user of the type. Reordering the fields keeps StatusByte and the constructor signature as they are.

The member initializer list has to follow the new declaration order, or -Wreorder will warn. Code that aggregate-initializes MidiEvent or relies on its field order still needs a look. A test should check that the constructor still packs status, data1 and data2 into Value correctly. It should also check sizeof(TimedMidiMessage) against the size we expect.